When the updater cannot open the serial port, it prints one message, "Not able to open serial port…", whatever the cause. A misspelled or unplugged port, a missing permission and a port held by another program all look the same, and users cannot tell which one they have. Those first two causes should be told apart, and the updater should then list the serial ports it can find and say which group to join. There is a second problem. After a run closes a port, a user who is not root can be refused the same port later, while its other end stays open. Closing should leave the port free for anyone.

Today `openPort` on POSIX returns `OpenResult::cannotOpen` whenever `open` fails, without looking at errno. It returns the same value when `flock` finds the port held by another process. So the caller cannot tell "no such device" from "permission denied" from "busy". I want two new results, `noSuchPort` and `noPermission`. ENOENT, ENODEV and ENXIO map to the first, and EACCES and EPERM to the second. The Win32 backend maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `noSuchPort`. Like `cannotOpen`, neither new result prints anything. The caller keeps its old message and then adds the port list and the group hint. The existing test that opens "/dev/does-not-exist" has to expect `noSuchPort`, and the console must stay empty. The second open of a held pty must still give `cannotOpen`, because the flock path is unchanged.

The close problem is harder to spot. The port is opened exclusive, but `closePort` only releases the flock and closes the descriptor. It never clears the tty exclusive flag. That flag lives on the tty, not on our descriptor. While any other descriptor keeps the tty alive, the flag stays set and the kernel refuses the next open by anyone who is not root. Root ignores the flag, so a test run as root passes either way, and that is probably why this went unnoticed. The fix is to issue TIOCNXCL in `closePort` before the unlock and close. I want this to happen whether or not the line settings are being restored. Leaving the flag to be cleared when the last descriptor closes is not enough, because the other end may never close.

The test needs a watcher descriptor opened on the slave before our open, and closed at the end. Without it, the flag would vanish with the tty state and the check would prove nothing. After `closePort`, TIOCGEXCL on the watcher must read 0. That check catches the bug even for root, since it reads the flag directly.

I also want the behaviour a real user sees. If the test runs as root and a "nobody" account exists, I chmod the slave to 0666 and fork. The child calls setgroups, setgid and setuid to become nobody, and then tries `openPort`. It exits 0 only if it dropped privileges and the open returned `opened`. The parent waits and checks for a clean exit with status 0. When not running as root, that part is skipped, and the TIOCGEXCL check still covers the fix. Finally, reopening from this process must still succeed.